Report formulas cannot refer to a subject's balance at the start of the year. Because of that, the balance sheet cannot show the printed form's year-opening balances (年初余额) beside the period's figures. Formulas should be able to ask for that balance by a measure named YEARBEGIN, in any case, so that templates can use it.

The formula unit test feeds the evaluator a fixed set of figures through figures_of. For subject 1001 these are begin 40.00, end 100.00, debit, credit, net and ytd. For 6001 they are the period and year movements. SubjectFigures is getting a seventh field, year_begin, and the parser is learning the word YEARBEGIN. So this test's fixture has to supply a value for it. If it does not, year_begin defaults to zero and any check of it proves nothing. I give 1001 a year opening of 25.00 (2500 cents), which differs from its period begin of 40.00. That way a case can tell YEARBEGIN apart from BEGIN. I also update the comment so it states the figure. 6001 stays as it is, and its year_begin is left to default.

Next comes a table case: "END(1001) - yearBegin(1001)" should evaluate to 7500. The mixed case checks that the measure name is matched case-insensitively. The result of 100.00 minus 25.00 checks that the evaluator reads year_begin and not begin, because reading begin would give 6000. The API-level comparisons are covered by the report tests elsewhere.